Converting narrow text to wide strings on Windows is written out by hand in several places. The process code has its own ANSI helper and a separate inline console-code-page conversion for replies, and the I/O code has another ANSI helper for file names. The conversion should live in one shared place with the same behaviour everywhere, so that a fix or change happens once and the copies cannot drift apart.

Today the process file carries a file-local `wide(std::string_view)` that runs MultiByteToWideChar with CP_ACP and an explicit length. `reply_text` falls back to it when stdin is not a terminal. When stdin is a terminal, it repeats the same two-call pattern inline with GetConsoleCP() and a strlen'd length. The I/O file has yet another `wide(const char*)` that passes -1 as the length, sizes the buffer to include the terminator, and trims the last character. So there are three copies of one idea, each handling sizes a bit differently. For example, only the I/O version guards against a non-positive size, and none of them check the result of the second call.

I'm moving the conversion into a shared Windows text header that takes the code page as a parameter. Both files include it and drop their local copies. `reply_text` collapses to one call that picks GetConsoleCP() for a terminal and CP_ACP otherwise, so the existing comment about code pages still holds. With the helpers gone, `<cstring>` and `<string_view>` are no longer needed in the process file. The shared function probably needs a default of CP_ACP, or the I/O call sites need to pass it explicitly; I still have to check those callers. Tests should cover an empty string, which must give an empty wide string with no trailing NUL, non-ASCII bytes under both CP_ACP and an OEM code page, and file names that round-trip exactly as before.